The map mesh tests have grown into many small cases that each rebuild a map to check one narrow fact. Pit sides, vertex-limit splitting and edge-based top normals each sit in their own case right beside a closely related one. Long runs of single-value EXPECT_EQ lines also mean a failure reports one number without its neighbours. I want the suite folded into fewer cases, each covering a related group of behaviour, with related values compared together so a failure shows the whole row. The checks themselves should stay exactly as strict.

The mesh tests currently have a separate case for pit sides fading to white. Another checks that groups over the vertex limit are split, and another that top normals follow the edges beside each corner. Each pairs with a case that already builds almost the same map: side quads hanging from corners, top faces of a chip, and raised corners leaning away from higher neighbours. Inside the cases, the index list of a side quad, the four corner colours, the top-face first indices and triangle counts, and the fan's colour and normal are all checked field by field. I want to merge each pair and rename it for what it now covers. Examples are SideQuadsHangFromTheCornersAndPitSidesFadeToWhite, TopFacesOfAChipAndGroupsOverTheVertexLimitAreSplit and TopNormalsFollowTheEdgesAndLeanAwayFromHigherNeighbours. I also want to collapse the scattered single checks into one tuple comparison each. The related tests for the map itself and the battle setup get the same treatment.

Merging means the later half of each case no longer starts from a fresh fixture, so state left by the first half matters. In the side-quad case the last part builds a floating chip. The picture held in `walled` is probably the one flagged floating there, and the pit check expects sides dropping to −16, not 48 below. So I reset `walled.floating = false` before building the pit grid. The pit grid needs its own name, `pit`, because `specs` is still in use. The pit check still expects four side directions and a top at 1280 in the bottom colour with white at −16. Those now go in one tuple with both colours.

In the top-face case, the split check rebuilds the map as a 3×3 grid. Its result is called `split` so it doesn't clash with the existing `pieces`. The empty-group checks for a default ChipPicture and WallPicture must stay before the rebuild, since they describe the earlier map. The split assertions keep their full strength. There must be five pieces, each at most 8 vertices, none overflowed, and every index below its piece's vertex count. The total must be 9 × 4, cell (2,2) must have first index 0 and cell (2,1) first index 6. The cylinder part must still give two pieces of exactly 9 vertices under a limit of 17.

In the normals case, the second half reassigns `pieces` rather than declaring it again. The earlier declaration needs a look to make sure it is reassignable rather than const. The reference `n` into the old pieces is bound before the reassignment, and I must not read it afterwards. The new normal gets its own name, `edge`. The expected values stay the same: (0, 960/2496, 2304/2496) within 1e-6 at corner 0, and straight up at corner 1.

I'm keeping EXPECT_NEAR checks separate, since a tuple equality would lose the tolerance. That covers the cylinder rim's uv(3) and the normal components. Only exact comparisons go into tuples, and each tuple keeps the order the old lines used. The side-quad index list becomes one six-element tuple of (0, 2, 1, 0, 3, 2), and the colours become one four-element tuple.

Nothing in the production code changes, so the proof is simply that every merged case still passes with the same expected numbers. The suite should also lose no assertion, apart from merging single checks into tuples. I'll compare the before-and-after test lists to be sure no check quietly dropped out in the folding.